A network serial port can lose its connection without anyone noticing. When the operating system gives up on a TCP connection and the socket reports a time-out, the backend treats it as one of its own short waits running out and ignores it, as long as the socket still says it is connected. The program then carries on as if the gateway were still there. A time-out that the system raises on a dead connection should be reported as a lost connection, like any other socket error. The backend's own bounded waits for data or writes must still not count as failures.

Today onSocketError returns early for any SocketTimeoutError while m_socket.state() is ConnectedState. The idea is that our own calls to waitForReadyRead and waitForBytesWritten raise that error when they run out, and the connection is fine after them. Those waits happen in waitUntilUp, in readWaiting (with a zero wait), and in writeByte, both before the write and after the flush. But a connection the kernel abandons also reports SocketTimeoutError. At the moment that error arrives the socket probably still reads as connected, so the state test cannot tell the two cases apart and swallows the real loss.

The state test is the wrong thing to ask. What actually marks a harmless time-out is whether we are inside one of our own waits. So I will set a member flag, m_waiting, around every blocking wait and ignore SocketTimeoutError only while it is set. Keeping a longer list of error codes or a different state check would not help, because the two time-outs look the same. For reads I will add a small helper, waitForBytes(int ms), that sets the flag, calls waitForReadyRead and clears it. Then waitUntilUp, readWaiting and the wait before the write in writeByte all go through it instead of calling the socket directly. The wait for bytes to be written is different enough that I will wrap it in place. That means writeByte now returns true straight away when bytesToWrite() is zero. Otherwise it returns the result of the wrapped waitForBytesWritten. The helper and the flag also need declaring in the header.

There is an edge case: a kernel time-out that lands during one of our waits is still ignored. The callers check m_socket.state() afterwards in waitUntilUp and in writeByte, so a connection that has really closed is probably still caught there. The early return for m_failed and the later handling of other errors stay as they are.

A test should do two things. First, it should check that a gateway which stays silent through waitUntilUp's deadline does not mark the backend failed through the timeout path. Second, it should check that a SocketTimeoutError raised while no wait is running is reported as a failure or lost connection, not dropped.